The sndfile-backed decoder cannot jump to a position in a file. Playback can only run from the start, so seeking to a frame doesn't work for files it decodes. It should move to the requested frame and play from there, with nothing from before the jump heard.

Right now SndfileDecoder exposes rateHz, channels and lengthFrames, and read pulls decoded frames through stereo_, calling decodeChunk when it needs more. There is no seek override, so the decoder can only stream forward from where it opened. A seek has to do more than move libsndfile's cursor. stereo_ may still hold frames decoded before the jump, framesDecoded_ would carry the old count, and ended_ or failed_ could be left set from reaching the end.

I'll override seek. It calls sf_seek with SEEK_SET and returns false when that gives a negative result. On success it empties stereo_ with filled(0), sets framesDecoded_ to the target frame, and clears ended_ and failed_ so a stream that had finished can play again. The OpenmptDecoder seek follows the same pattern with chunk_.filled(0). I don't need any clamping against announcedFrames_ myself, because libsndfile rejects out-of-range frames. Tests should check that seeking mid-file and reading gives the frames at that offset, that seeking after the end resumes playback, and that an out-of-range seek returns false.